The waiting path for input room takes a count of a connection's unread socket bytes and never uses it. The tracker discards it, and the judge looks at the socket itself later. Callers still query the socket for nothing. Drop this dead input from the wait API so it stops implying a role it doesn't have.

Today RoomTrack::Waits takes need, unread and now_ms, but right after its Closed check it casts unread to void. The comment beside that cast says the socket's contents are looked at when the request is judged. Waits only starts the wait clock the first time, records wait_need_, and moves to kWaitsForRoom. Core::WaitForRoom passes an unread value through to it. In JudgeRoomLocked that value comes from UnreadBytes(c->fd_), a socket query whose result goes nowhere. AskInLineLocked passes its own unread along the same way. That local is still needed there for BytesReady, so it stays.

The parameter can't simply be kept and documented, because nothing reads it. It would mislead readers into thinking the wait state depends on socket bytes. So I drop it from Waits, from WaitForRoom's declaration and definition, and from every call site. The doc comment of each function gets rewritten to match, and the test table's Waits calls lose their middle argument. The test expectations should stay exactly as they were, which confirms the argument never mattered.